Writing glyph codes into a PDF text string is slower than it needs to be. Every two-byte glyph code goes through a per-byte escape check and two separate appends, even though most codes need no escaping. Large documents write many glyphs, so this matters. The bytes written must stay exactly the same.

AppendGlyphCode currently splits the glyph into its high and low bytes and loops over them. A switch escapes '(', ')' and the backslash inside a literal string, and handles CR and LF so line ends are not read as one. Each byte is appended on its own, and the rest of the switch probably appends plain bytes singly. For most glyphs neither byte is one of those five characters, so the per-byte branching and the two small appends are pure overhead.

My plan is to check both bytes first with a small predicate that excludes exactly those five values. If both pass, one two-byte append writes them. Otherwise the existing loop runs over the same two-byte array. I am not building a lookup table, because five comparisons are cheap and easy to read. A test should write glyphs with each special character in the high byte and in the low byte, plus a plain glyph, and check that the output bytes are identical to before.